When a model is read with ReadOptions::keep_read_copy off and its vertices are then edited in place, saving it writes the edited vertices with the text they had when read. The file silently comes out with the old coordinates. The writer should refuse to write such a model, write nothing, and say why, instead of producing stale output.

Today, when verts_read is empty, the writer treats an object's verts as the coordinates as read. It compares each coordinate with that "read" value and reuses the stored text from vtext for the first vtext_count vertices. With keep_read_copy off, that assumption holds only if the caller never touches verts. An edit makes the coordinate match itself, so the old words are emitted. I can't compare against the read values, since they aren't kept, but a 64-bit digest costs far less than the 12 bytes a vertex the option exists to save. So Object gets verts_digest, which the reader probably has to fill in through the same detail::vertex_digest over the first vtext_count vertices; I still need to check and wire that up. Before the vertex loop, the writer checks that verts has at least vtext_count entries and that the digest matches, and otherwise throws.

The throw can come after some output, but write_file goes through replace_file, so nothing is written. The message needs a prefix that differs between write_file ("cannot save") and write_text ("cannot write"), so Writer takes that prefix as a parameter. Objects with vtext_count zero, or with a read copy, skip the check. Tests should pin down three things: a refusal with the file unchanged after an in-place edit, success when nothing is edited, and success when changes come only through WriteOptions::vertices.